The archive, lists and JPK benches each repeat the same handling of --regenerate, --subscribers, --months and --database, plus their own validation and default database naming. I want one shared place for this. Then every bench accepts the same options and names its generated database the same way. A future bench without a history length should also be able to leave out --months.

Today each bench's main declares local subscribers, months, database and regenerate variables and builds an option table with four lambdas. It rejects non-positive subscribers or months. If no name is given, it formats "orlix6_bench_<kind>_<subscribers>_<months>". The three copies differ only in the kind string and the default subscriber count. I'll put a TBenchDatabaseOptions struct next to TBenchServer, with its own AddOptions, matching how the server options already append themselves to the table. Each caller sets its defaults and then calls AddOptions.

A history length is optional. Months of 0 means the bench takes no --months. AddOptions records whether Months was positive at that moment, so callers must set Months before calling it. That flag decides whether --months is registered and whether Valid requires a positive Months. It also decides whether Name appends "_<M>". A user-supplied --months 0 still fails validation. Name returns the explicit database unchanged when one is given. A test should pin down that the generated names for archive, lists and jpk match the old formats exactly, so existing bench databases are reused rather than regenerated.